With PC-keyboard jogging on the JOG page, arrow keys typed where the operator is writing get taken as jog keys. In the program editor or the jog distance box, Left/Right/Up/Down should move the caret. Instead they can start a jog, and the key's release flips the page back to velocity mode. A caret movement should never move the machine. Arrow keys in a text should only edit that text. With the focus back on the jog pad, the same keys should jog again as before.

Today the jog window test for the distance box focuses the box, types a distance, then presses Key_Right into the focused widget and expects a jog by that distance. It also expects the release to turn the mode tab PGJVD back to index 0, the velocity page. So the test itself pins down the behaviour I want to remove: an arrow key aimed at a text box is read as a jog command. The same probably holds for the GCodeEditor, since the keyboard jog seems to look at the key and not at where the focus is.

The fix belongs in the window's keyboard-jog handling. An arrow press or release should become a jog only when the focus is not in a text. If the focus is in the editor or in a line edit, such as the distance combo's editor, the key goes to that widget untouched. The release must be ignored the same way, so it does not switch the mode page. I prefer deciding by the focused widget over disabling keyboard jog while the editor is visible, because the operator often leaves the JOG page up while writing. I also prefer it over listing every key a text might use, because arrows are exactly the keys jogging needs. Rather than naming each widget, I will check the kind of widget that has the focus, so any other text on the page behaves the same. Whether the pad, JogImage, has to hold the focus for jogging, or merely "not a text", still needs a look at how the current handler is wired.

The typed-distance cases in this test no longer fit. Comma as point, the three-decimal limit, the range note and the "not a number" note were all driven by pressing Right inside the box. That is the very path that must now do nothing. The parsing part of those cases moves to the JogDistanceBox widget test, which is being reworked to show the distance as typed. The refusal notes on an actual jog may need coverage elsewhere. Once the old test is gone, this file no longer needs the typed_refusal helper include. Other tests may still use that helper, so I keep it.

There are a few edge cases. In the editor, Up and Down must move between lines, not only Left and Right. So the editor gets two lines, with the caret placed mid-line, and the check covers the caret going down and coming back up. In the box, Left and Right move within "10". The mode page starts at step (index 1), and it must still be 1 afterwards, because a release in a text must not leave the jog mode.

The new test replaces the old one. It runs a table of focus widget, key and expected caret. It encodes the editor caret as line times 100 plus index, so one number covers both. After every key it checks that isJogging() is false. After letting board time pass, it expects no CM_JOG_AXIS in the trace and axis 0 still at zero steps.

Finally the test moves the focus to JogImage and clicks Right. It then expects the board to move and go idle, with exactly one CM_JOG_AXIS since the mark. That proves the pad still jogs, and that the earlier keys sent nothing.